While editing a mapping in the mapping editor, there is no way to check what the table will look like with it. To see the result, the user has to confirm the editor, go back to the main wizard dialog and press Preview, then reopen the editor if something looks wrong. The editor should offer a Preview of the table using the mapping as it currently stands in the editor. It should only be usable once the mapping is complete. It should only be offered when a CSV has been analyzed and a preview is actually possible. This makes trying out a mapping much quicker.

Today CMappingDlg has only OK and Cancel at the bottom, laid out through the kLayout table and kept in place on resize by MeasureAnchors. Previewing lives only in the wizard's OnButtonPreview. That slot refuses to run unless the session's mapping state is complete, then parses the rows and opens a CPreviewDlg parented to the wizard. The editor works on the session's table, which it gets through SetDataMap. So a preview invoked while the editor is open should reflect the mapping row being edited, with no separate copy to keep in sync.

The editor shouldn't know about the session or the parser. So I'll give it a callback, SetPreview taking a std::function, and show a plain QPushButton only when a callback is set. On the wizard side, I'll split the body of OnButtonPreview into OpenPreview(QWidget* pParent). That way the editor can pass itself as parent and the preview sits modally over the editor, not the wizard behind it. The wizard's guard on m_bBusy and MAPPING_STATE_COMPLETE stays in OnButtonPreview. It can't simply be reused here, because inside the editor the session's mapping state probably isn't updated until the dialog closes. The editor has to decide completeness itself. UpdateInfo already computes the counts and knows about FirstBrokenMappingRule, so I'll enable the button exactly when that returns null. Visibility also belongs in UpdateInfo, tied to whether m_preview is set, so it follows every refresh. RunMappingEditor should only install the callback when the CSV state is CSV_STATE_ANALYZED, the same condition it already uses for samples. Without parsed data there is nothing to preview.

For layout, the button goes on the left of the bottom row, in the same row as OK and Cancel at the same size, as kIdPreview 1058. It is anchored to the bottom and left rather than the right, which means raising kAnchoredCount to 7. Its text key comes from the mapping-dialog strings. For the tooltip I'll reuse the main dialog's preview tooltip rather than add a near-duplicate. Both go in UpdateTexts so language switches apply. autoDefault is off so Enter still means OK.

One edge case is the lambda capturing dlg by reference. This is fine because the dialog outlives every click. Tests should pin down that the button is hidden when no callback is set or the CSV isn't analyzed. They should also check it is disabled while any mapping rule is broken and enabled once none are. Clicking it should open a preview parented to the editor that reflects the unsaved edits. After a resize, the button should stay at the bottom-left.